In a trip's combined GPS track, any second with no record from a part shows on the speed chart as a sharp drop to zero. The chart should leave a gap there instead, so that missing data is not read as the vehicle standing still.

Trip::combinedTrack sizes the combined records vector to one slot per second of lengthUs(), rounding up. Every slot starts as a default GpsRecord{}. It then loops over mParts and skips any part whose track is null or not valid. Any second that no part fills keeps the default record, whose speed is probably 0, so the chart draws a plunge to zero. The fix is to mark unfilled seconds clearly as "no data". I make the fill value a GpsRecord whose speed is quiet_NaN and pass that to resize, which needs <limits>. That keeps one record per second instead of dropping slots or adding a separate validity array. A default record is probably also "no fix", so only speed needs the marker.

What still needs checking is every place that reads speed: the chart must break the line at NaN, and any averages, maximums or exports must skip NaN rather than spread it. A test should build a trip with a gap or an invalid part and check that those seconds have NaN speed while filled seconds keep their real values.